On the estimate screen, a date typed into the date box is not always checked before the estimate is printed or kept. If the keyboard goes straight to 출력 or 저장 without Enter, or the date is not a real date, the estimate can go out with a wrong date, or an empty one can quietly become the working date. Both buttons should read the date the way Enter does and refuse a date that is not one.

Separately, 정비내역 등록 can move the same estimate's rows into a customer's ledger twice with no warning. The user should be warned before that happens, and told when and to whom the rows went.

On this screen, leaving the date box calls normaliseDate, which passes the text through NormDate with a "." separator. That tidies a good date, but a text that is not a date probably comes out empty. Save then turns an empty date into the working date. So "2005.02.30" left by Tab would be saved silently under today's date. Print does nothing with the date at all. It takes whatever the box holds, normalised or not, valid or not. The trouble is that the date is only settled by Enter or by leaving the box, and print and save do not settle it themselves.

Other screens have the same need. The receipt printout checks several date boxes with its own message and focus handling, and the expiry inquiry fills and normalises its two boxes. I would rather have one helper, DateBoxes::take, that normalises each box or refuses with a message than repeat that loop in each place. On this screen, takeDate puts the working date into an empty box, then hands the box to that helper. Print and save both call it first and stop if it refuses. Save then reads the date back from the box, so the stored estimate has the normalised text.

The focus-out handling has to change too. If leaving the box still emptied a bad date, the later check would see an empty box and fill in the working date, which hides the mistake. So dateLeft writes the normalised text only when NormDate gives one back, and otherwise leaves the typed text alone for print or save to refuse. The expiry inquiry needs the same rule. A truly empty box there is still normalised to empty, and its Enter handling and search go through the same check.

For the ledger, toLedger currently calls LedgerStore::insertLines and does not record that the estimate was moved. I want the estimate to carry a mark: the date it went and the customer it went to. The screen keeps these as m_ledgerDate and m_ledgerCustomer. estimate() and showEstimate carry them, so an estimate kept or loaded later still has the mark, and newEstimate clears it. Writing the lines goes through the estimate store's moveToLedger with the estimate code, so that the lines and the mark can be recorded together. How that behaves for an unsaved estimate with code 0 still needs a look on the store side. The mark on the screen is set only after the move succeeds.

When the mark is present, toLedger asks before the ordinary confirmation. The question gives the earlier date and the earlier customer's name and vehicle. If that customer can no longer be loaded, it shows the customer code instead. The default answer is No, because moving the rows again is rarely what the user means. The ordinary confirmation that follows stays as it is. LedgerStore is no longer needed in this file.

The tests should check that 출력 and 저장, pressed without Enter, date the estimate as Enter would: digits and a short year become a dotted date, and an empty box becomes the working date. They should also check that an impossible date such as 2005.02.30 or 2005.13.01 is refused, both when it is typed and when the keyboard has left the box first. A second test should move an estimate, try again, and check that the warning appears and that answering No adds nothing.